Picture names and category names are meant to be unique and found without regard to case, but this only works for plain ASCII letters. "Ωμέγα" and "ΩΜΈΓΑ", or "Москва" and "МОСКВА", are accepted as two different names, and Find and the category filter do not match them either. Names should match under Unicode case folding in every alphabet, and uniqueness, Find and the filter should all agree on it. Accents and CJK characters must stay distinct. Files made by the earlier build must still open with all their records, even when they already hold names that fold alike.

Today uniqueness in Pictures and Categories rests on the unique indexes named PhotoDescription and Description. Judging by the behaviour, they probably use SQLite's NOCASE, which folds only ASCII. The existing test NamesAndCategoriesAreUniqueWithoutRegardToCase only tries Latin names, so the gap never showed. Find with nameEquals or nameContains, and the category filter in RecordSource::pictures, probably compare the same way, so for Greek, Cyrillic or accented capitals all three checks fail together.

One option is a custom collation or the ICU extension. But an index built on a collation that only this program registers breaks as soon as the file is opened without it, and it ties the file to an extra library. I would rather store the folded form next to each name, in PhotoDescriptionFolded and DescriptionFolded. I compute it in the program, probably with QString's case folding, which does simple folding, and put a plain unique index on that column. Each new index takes its column's name, which the test helper uniqueIndexes can read back from sqlite_master. Find and the filter then compare folded forms. A rename has to rewrite the folded column as well, or the index goes stale.

Simple folding decides the edge cases, and the test should record each one. Final sigma folds like any sigma, so "ὁδός" meets "ὉΔΌΣ". Capital sharp s folds to ß, so "Fußweg" meets "FUẞWEG". But ß does not become "ss", so "Straße" and "STRASSE" stay apart. CJK has no case, so "貓" and "猫" differ. Accents are not case, so "Ελληνικά" and "Ελληνικα" differ. For each pair I check four things together: the add is refused, Find lands on the stored record and the filter returns it exactly when the names are alike, and the category table behaves the same. A rename to "Σίσυφος" must block "ΣΊΣΥΦΟΣ" and free "sunset", and nameContains("ΣΥΦ") must still find it.

Earlier files are the hard part. Connection::open will call schema::upgrade for OpenExisting. It adds the columns and fills them, and it replaces the old index only when the folded names are already unique. If a file holds names that fold alike, forcing the new index would make the file fail to open. So for that table I keep the old ASCII index and log a message on the corvanta.db category that starts with the table name and the count, such as "Pictures: 1 names". Every record must still load. Once the user deletes one of each pair, the next open finishes the move silently. If the file may only be read, the upgrade fails with SQLITE_READONLY. Open should catch that, log a warning and carry on, and rethrow every other error.

Other code still needs a look. The template files that create new databases must get the folded columns and indexes, and TablesHoldEveryColumnInStoredOrder must list the new columns. Any code that writes names directly, outside RecordSet, must fill the folded column too.

For the migration test I reuse copyEarlierFile. I check the folded values for a few IDs, that exactly two log lines appear through a message-handler capture, and that the old indexes remain. Then I delete a duplicate from each table, reopen, and expect no log, the new indexes, four pictures, and refusal of the non-ASCII capital spellings.